In the report designer, maximizing the window on an ordinary 1280×1024 screen still leaves the property area with a horizontal scroll bar. Some pages are wider than the area, so values at the far side are hidden and the user must scroll sideways to reach them. Every property page (page, data, groups, a group, a band, an element, detail) should fit the area's width in a maximized window, without horizontal scrolling. This needs a regression test that checks each kind of page.

The property area is a QScrollArea ("PropertyArea") that holds a QStackedWidget ("PropertyPages") with one DesignerPage per node kind. `show_page_of` only sets the current widget and has that page show the node. A stacked widget's size hint is probably the largest hint of all its pages, so the area sizes itself to the widest page even while a narrow one is showing. The Data page is the worst case. Its ordering row has the field combo, the descending check box and four buttons (add, remove, up, down) on one line, and that line is wider than any other page.

There are two problems, and I need to fix both. In `show_page_of` I set the shown page's size policy to Preferred and every other page's to Ignored, so the stack follows only the current page. I chose this over fixing a width on the area because the pages can still grow in height. The Data page is genuinely too wide on its own, so the policy change cannot help it. I move its four ordering buttons to their own row with a trailing stretch, and the field and descending check box keep the first row. Other pages may also need narrowing, and the test will show which ones.

The test opens the class list report and resizes the window to 1280 by 1005, which is a 1024-pixel-high screen minus a title bar, and then shows it. It selects one node of each kind, including a group at index 0, a page-header band and the title cell element. After each selection it checks that the current node matches, processes events so the layout settles, and expects the area's horizontal scroll bar maximum to be 0. On failure it reports the page's object name, the stack's width and the viewport's width. I also update the file's header comment to mention that pages fit a maximized window.